The engine's dice need real random numbers, but only the abstract random-source interface exists, with no concrete generator behind it. I want a standard source that returns floats that stay strictly below 1.0f and repeat the same sequence on every start, so games and tests are reproducible.

Right now the header declares the abstract RandomSource with `next()`, promising 0.0f <= result < 1.0f, and `processRandomSource()`. It also notes that the process-wide source is default-seeded and never reseeded. Nothing in the header can actually produce numbers, so I need a final subclass that holds a `std::mt19937`. Default-constructing the generator gives the fixed default seed, which means every instance yields the identical sequence. That is exactly the reproducibility the comment promises, and `<random>` has to be included for it.

For the conversion to a float, I avoid `std::uniform_real_distribution<float>`. Its algorithm differs between standard libraries, and rounding can make it return 1.0f. Instead I keep 24 bits of one 32-bit draw and scale by 2^-24. Every result is then an exact float, and the largest possible value is 1 - 2^-24, below 1.0f. `next()` still needs its definition in the source file. `processRandomSource()` should probably return a static instance of this class, which needs a look. Tests should pin down three things: two fresh instances agree over many draws, every value lies in [0, 1), and every value times 2^24 is an integer.